The command-line flasher refuses a damaged local hex file before it waits for a board, but it lets through a file with no data records and one that is too large. The updater already refuses all three. Both front ends should refuse the same files, with the same user messages and the file-error exit, before the board ever hears of them.

Right now `UpdateEngine::LoadHexFile` carries the refusal rules inline. It checks `image.damagedLine`, then `image.tooLarge`, then `st_.acodeTotal == 0`. Each check writes its own system-log line and its own alert. In the flasher's `main`, after `readHexImage` returns `Loaded`, the code only checks `damagedLine` and prints `damagedFileMessage`. The two copies of the rules have drifted. Patching `main` with two more inline checks would just add a third copy.

I'll put the three rules in one function next to `damagedFileMessage`. It returns an optional pair of log text and alert text, so each caller formats them its own way. The engine prefixes the log with "LoadHexFile: " and suffixes it with "; refused", which should keep its log lines as they read now. The CLI prints the alert after "trident-flash: " and returns `FlashOutcome::FileError`. The order stays damaged, too large, empty. The empty test reads `image.length`, which equals `acodeTotal` at that point because `acodeTotal` is set from it just before. I'll add a test case: a file holding only the end-of-file record should exit with status 2 and say it holds no firmware data, without any board being waited for.